The Tessel simulator cannot act like a server that takes its time. Every call returns as soon as its configured delay runs out. Tests of the color pane's background workers need to hold a worker mid-fetch and release it at a chosen moment. That lets them check that nothing waits on a held worker and that workers end cleanly, leaving no connection open.

Today the simulator gives a call its outcome from the server's spec, sleeps for the spec's delay, and returns. A fixed delay can't be synchronized with a test. So a ThreadSanitizer-style test can't hold a fetch just before its last call, such as closing the session, and let it go exactly when the main thread touches the model. I want a test-settable callback that runs on the calling thread before each call reaching a simulated server. It runs outside the simulator's lock, so it can block without stalling other threads or other servers. It gets the call name and the server name: the connect's argument, otherwise the server's first name.

In the header I declare a callback typedef that takes the function name, the server name and a context pointer. I add a setter where null removes the hook. The implementation probably copies the hook and context under their own mutex, then invokes the copy unlocked. Every entry point needs to call it, including connection calls, session opens and closes, and the start-or-run paths. A test should block on one server's calls and show that the other servers proceed.